When an entry compressed with bzip2 (method 12) is damaged, extraction gives up at the damage. Everything after it is lost, even blocks that are perfectly sound. Deflated entries already get a resync: the search skips past the damage, finds later blocks that decode, and writes them after what was already recovered. I want the same recovery for bzip2 entries. A bzip2 block that fails is only caught at its CRC check, after its bytes have already been written, so the recovered file must not keep that block's wrong output. Deflate recovery should behave exactly as it does now.

At present `MayResync` accepts only `DataMethod() == 8`, and only when resync is allowed, a decoder exists and the entry is not encrypted. So a bzip2 entry never reaches the search. `WritePastDamage` always hands the site to `SalvagePastDamage`, the deflate search. `DecodePastDamage` fills the site with the bytes already written, the known size and whether the end is exact, and passes no `found` callback. The deflate path never needs one, because a broken deflate stream stops at the damage. `DecodePastSilentDamage` is the one place that rewinds output. It uses an inline lambda that truncates the file, seeks to the cut and resets `bytesWritten` and the running CRC to the site's written length and CRC.

Bzip2 fails differently. libbz2 hands out the whole block and only then finds that the block CRC does not match. By the time we learn of the damage, `written` already includes that block's bad bytes. The damaged block's start is the last entry in `site.recent`. I need its output offset and also the CRC-32 of everything written before it, so that the report's CRC can be restored to match the cut-down file. I'll give `BlockStart` a `crc` field. The bzip2 decoder will keep a running `m_crc` over what it gives, updated with `Crc32`, so its source file needs `fast_inflate.h`. It records that CRC with each block start, both for blocks inside a stream and at a new stream header.

The same rewind logic is needed in two places, so I'll pull it out into `RewindOutput(file, result, length, crc)` and use it in both the silent path and the new bzip2 path. I could truncate right away, before the search runs, but I'd rather run the rewind from `found`. It then happens only once sound blocks after the damage are actually located. If nothing turns up, the output stays as the straight decoding left it. The site's `written` is still lowered to `min(written, damaged.out)` from the start, so the search measures the lost stretch from where the bad block began.

`WritePastDamage` now needs the entry to pick the search. It calls `SalvageBzip2PastDamage` for method 12, and only under `KVZIP_HAVE_BZIP2`, since that search exists only when bzip2 support is built. `MayResync` lets method 12 through. `DecodePastSilentDamage`, however, must stay deflate-only. A bzip2 block that decodes to wrong bytes fails its own CRC, so "silent" damage doesn't arise there. `MayResync` alone no longer excludes bzip2, so I'll add an explicit `DataMethod() != 8` check on that path.

There are a few edge cases. If `site.recent` is empty, there is no damaged block to rewind to, so `found` stays empty and `written` is left alone. `BlockStart.crc` defaults to 0, and decoders that don't fill it in are unaffected, because only the bzip2 branch reads it. The lambda captures `result` by reference and `damaged` by value. `result` outlives the call, so that is fine.

Tests should cover a multi-block bzip2 entry with one middle block corrupted. The extracted output should hold the blocks before it, then the later blocks found by the search, with none of the corrupted block's bytes. `bytesWritten` and the reported CRC should match the rewound state plus what follows. A second bzip2 case should corrupt only the last block, or leave nothing recoverable after the damage. That case must not truncate anything. A deflate entry with silent damage should still resync as before, and a bzip2 entry should never enter the silent-damage path.